Parameterized test cases across the swapcfg and velmora suites each carry their own copy of the lambda that names them. Several files also carry a PrintTo overload per case struct, and some have none, so gtest prints those cases as raw bytes. One shared way is wanted to name every case, both in test names and wherever gtest prints a parameter.

Every INSTANTIATE_TEST_SUITE_P here ends with the same lambda returning std::string(test.param.name). In the velmora files each case struct (RewriteCase, HoldCase, RefusalCase, CommandCase, LoadCase) also has a hand-written PrintTo that writes c.name. The swapcfg files have no PrintTo at all, so their RestoreCase, RenameCase, OpenCase and TurnCase values probably show up as byte dumps when gtest prints a parameter. I'll put a caseName generator and a generic PrintTo, both keyed on the name member, in a shared case_name.h in testing_support. Each file then pulls PrintTo in with a using-declaration inside its anonymous namespace. That gives gtest's unqualified lookup a match, and I can drop the local overloads.

In this file the anonymous namespace is closed and then reopened for no reason. That doesn't mean the using-declaration has to be repeated in the second block, since both blocks reopen the same namespace, but I'm merging the two blocks into one. The generic PrintTo still needs checking against member types: name is a const char* in some structs and may be a std::string elsewhere. The test names and printed parameters should stay exactly the case names they are today.